The new/old book markers ("新" and "旧") are charge-rules constants under Charges. Other parts of the shop, such as the rental window's icons and the tests, compare against them too. They should live with the shop's shared vocabulary so any module can use them without depending on the charges rules.

Today Rules::marker returns Charges::OldMarker when either date is invalid. Otherwise it compares the stock age in days against newBookDays with Numbers::kTolerance and returns OldMarker or NewMarker. Rules::period branches on marker == OldMarker. The strings are defined inline in the Charges namespace in the charges header. The rental window and the day-count tests reach into Charges only to read these two words. I want them to be shop words, in a BookAge namespace probably placed in store/ShopWords.h. The charges header will include that header, and the Charges constants go away. I'm not keeping aliases, because two names for one string invite drift.

The logic stays the same. Invalid dates still give old, and the tolerance comparison and the period branching are unchanged. Only the spelling of the constant changes here, in RentalWindow::showRentals, and in DayCountsTest. Any other file that uses Charges::NewMarker or OldMarker still needs a look. The existing tests should still pass with the literal "新"/"旧" values. That pins down that the stored text is unchanged, since saved rentals compare against it.